The data builder produces the character records only inside its output database, so there is no easy way to read through them. The character-building logic is being reworked (detailed layers, basic explanations, own senses), and reviewers need to diff and inspect every character's records. The builder should be able to also write the character records as plain text on request, for review scripts.

The command-line tool's main sets up a QCommandLineParser with options for the dictdata, npm, out and tables directories, unicode, rime, tables-only and headwords. It fills a BuildContext before it checks that --out and --tables are given. The headwords option already shows the pattern for an optional side file. When that option is set, context.headwords gets a pointer to a QStringList that main owns. For the character text, a path in the context is simpler than a pointer. The character step probably opens the QFile itself and writes one "character<TAB>record" line per record, with line breaks escaped as \n. An empty string means write nothing, so I can store parser.value() directly without checking isSet.

I add a "zi-text" option that takes a file argument, list it in addOptions, and update the usage comment at the top of the file. BuildContext needs a ziTextPath field. The character builder has to honour it, and that work happens elsewhere. A test should check two things: with the option set, each character record comes out on one line with its newlines escaped; without it, no file is written.